Board settings keep CP932 text such as the "not connected" and "waiting" clock messages, the logo and the folders as plain strings. Nothing shows their encoding, so callers re-wrap them by hand and can mix them up with UTF-8. Settings text should carry its encoding, and the board should show exactly the same bytes as before.

In `RefreshCycle::refresh`, a caught `Error` puts `settings_.setuzoku` on the clock and returns NotConnected. An empty schedule puts `settings_.taiki` on the clock, clears the previous race, shows the curtain and returns Waiting. Both settings pass straight to `board_.setClockText`, which probably takes raw bytes as a `std::string`. The settings fields are becoming `Cp932`, like `setuzoku`, `taiki`, `logo`, `statusDir` and `dataDir`, and `raceTableFolder()` now returns one. So these two call sites must unwrap explicitly with `.bytes()`.

I could make `setClockText` take a `Cp932` instead. It is part of the board interface, though, and also receives other text such as `timeText(clock_)`. Changing it would spread the change across more callers than this retyping needs, so I unwrap at the edge, as `BoardRunner` and the form do. A test should check that in the NotConnected and Waiting states the clock shows the configured CP932 bytes unchanged, including non-ASCII text.